The benchmark named BM_LoadTheState is too generic. When results from several benchmark binaries are gathered or filtered together, its name does not say which subsystem it measures. It should carry a name that ties it to the StatoK head simulation it loads, so it can be told apart and selected reliably.

Right now BM_LoadTheState sets up the simulated head and skips with an error if there is no simulated interface. It then times loading the state and reports a "words" counter taken from Words_StatoKHeadSim(). Nothing in the name mentions StatoK, so in a merged report or a --benchmark_filter run it reads like any other "load state" benchmark. The related changes elsewhere follow the same pattern: names such as BM_SweepEndMemcpy, BM_SaveStimulusPool, BM_PeriodicClockRead and BM_ExportPlainWrite now say which area they belong to. I am giving this one a StatoK qualifier to match, as BM_LoadTheStatoKState.

The body stays untouched. Only the function name and its BENCHMARK registration change, and they must match or the build breaks. The kMicrosecond unit stays as it is. Filters, dashboards or scripts that match the old name will probably need updating, so I will grep for it. A check should confirm that the benchmark list shows the new name and that the counter is still emitted.